The source does not match the project's formatting rules. Several SQL statement calls, string concatenations, initializer lists and a struct declaration are laid out by hand in ways the formatter would change. Every formatting run or check therefore produces noise. I want the affected code, here and in the related sources and tests, brought into line with the formatter, with no change in behaviour.

In Department::returnCase and Department::archive, the SQL text is passed to Statement on the same line as `db`. The long strings are continued under that first argument. In archive, a `+` ends a line and the concatenation carries on below it. The formatter probably wants something else: when the first argument does not fit, every argument goes on its own line with a plain indent. Binary operators are probably expected to start the continued line, not end the previous one. The other sources show the same pattern. The SQL strings in the demo data and the guards, and the string concatenations in the tests, get the same reflow. Initializer lists are refilled to the column limit, and the DemoCase struct brace moves onto the declaration line.

I am letting the formatter do this layout and not hand-tuning each call. The goal is code the formatter leaves alone. Nothing semantic may change. The SQL text, the placeholder order, the bind indices and the PNG byte values must all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.